File names taken from data can contain control characters, including NUL, and the file-name validation and cleanup let them through. A NUL cuts the name the file system sees, and line breaks or escapes make odd names. Such names should count as invalid, and cleaning a name should strip them.

Right now isValidFileName rejects leading or trailing blanks, a leading period, names over the byte limit, and the nine characters in kInvalidChars. toValidFileName trims, drops those nine, strips leading periods and shortens a name that is still too long. Control characters inside a name pass through both functions. A name like "run.sh\0.txt" is reported as valid, and the file system would then see only "run.sh". I treat anything whose QChar category is Other_Control as invalid, which covers NUL, line breaks, escape, DEL and the C1 range. I put that test and the kInvalidChars test into one predicate, so the check and the cleanup cannot drift apart. One option would be to add control characters to kInvalidChars, but that string is a short literal and the category check covers the whole class.

The header comments have to say this too: control characters, NUL included, are invalid and get removed. Tests should cover these cases. An embedded NUL makes a name invalid. A tab or newline in the middle is rejected. toValidFileName removes control characters before it strips leading periods, so "\x01.x" ends up as "x". The byte limit is still checked after removal.